When the session ends with an unsaved new list open, nobody is there to answer a save prompt, and the list is saved unattended. If there is no Documents folder, it goes into the home folder under a proposed name like List1.m3u. A list the user already has under that name is then overwritten. An unattended save must never replace a user's list. It should take the first free numbered name instead, and the close should still succeed.

The scenario is a TMainForm that receives one file through HandOver, settles, and is then closed while TUnattendedUiServices is installed. In that state no dialog can be answered. With the Documents folder gone, the fallback target is the home folder. The default name for a new list there is probably List1.m3u. The current unattended path probably writes to that name without checking whether a file already exists, so the user's own List1.m3u gets clobbered.

The fix is to make the unattended default-name choice skip names that already exist and keep counting up until it finds a free one. I prefer that over asking the user or refusing to save, because nobody can answer and the session still has to close. The save path probably also writes a companion .lbt file, so the check likely has to cover both files. That still needs a look.

The test should pin down four things: close() returns true, List1.m3u keeps its original content byte for byte, List2.m3u contains the new entry, and cleanup removes the .lbt as well. The test also has to restore the previous UiServices and recreate Documents so later tests are not affected.